In the type-ahead session test fixture, the helper that types through X does not explain why a separate Return key is sent after an xdotool "type". A reader can take that extra key for a duplicate or a leftover and remove it. The window manager process member also sits oddly between static helpers. The fixture should be clearer and tidier, with no change in behaviour.

TypeThroughX gives focus to the widget's window and clicks into the widget. It then runs xdotool with the given arguments. When the first argument is "type", it runs a second xdotool "key Return". The only note about this today is the inline comment "Return after the text", and that does not say why. The reason is that xdotool's "type" sends a line end as Linefeed, not Return, so the widget under test would not see an Enter unless Return is sent as its own key. I am moving that explanation into the function's header comment, beside the description of how keys reach the X server, and dropping the inline fragment so the same point is not made in two places.

The QProcess m_windowManager member is declared between TypeThroughX and the static Rows helper. I am moving it to the end of the fixture class so the data member comes after the helpers instead of splitting them up. Neither edit changes behaviour, so no new test is needed. The existing TypeAheadSessionTest cases should still pass as they do now.